Frame pacing is wrong today. In windowed mode the device presents with no sync at all, so frames run as fast as the GPU allows. In fullscreen it uses plain vsync. Games written for D3D8 expect a steady, limited frame rate, so presentation should be paced consistently in both modes.

Right now CreateBackBuffer sets the swap interval from the present parameters: 0 when params->Windowed is set, otherwise 1. It calls SDL_GL_SetSwapInterval only when that value differs from the cached swapInterval_. Present then calls SDL_GL_SwapWindow with no pacing of its own. That is why windowed play runs unthrottled. Fullscreen depends entirely on whatever vsync the driver actually honours. I want the pacing policy in one place instead of a bare swap-interval toggle. So I'm adding a FramePacing member, pacing_, which replaces swapInterval_. Its Configure(sdlWindow_) call takes over in CreateBackBuffer after the framebuffers are set up. Its WaitForFrame() runs in Present just before the swap, after the screenshot readback, so the readback itself isn't delayed.

The header needs the new include, and the class itself lives in its own file under internal. Edge cases I need to handle: Configure being called again after a Reset or a window resize; swap-interval requests the driver rejects; and the first frame, which has no previous timestamp. Tests should check that a windowed present is throttled, that reconfiguring is idempotent, and that the first WaitForFrame returns without stalling.